In the CW keyer's window, the Timer and Sleep timing options both read "Times by Windows System time." to a screen reader, so a blind operator cannot tell them apart. Each timing option should be read with a description of how it times, with no two the same. The Loop option should still read "Times by a For Next loop."

Today CWFrm gives optTimer and OptSleep the same tool tip, "Times by Windows System time.", and gives optLoop "Times by a For Next loop." A screen reader probably falls back on the tool tip for the description, so Timer and Sleep sound identical. I don't want to change the tool tips that sighted users see. Instead I will give Timer and Sleep their own accessible descriptions: one says it counts each element out to the millisecond, the other says it sleeps through each element in whole milliseconds. Loop keeps its tool tip as what is read, because that text is already distinct.

The test goes into the option-groups test file. It asks QAccessible for the interface of each of the three radio buttons, in order: optTimer, OptSleep, optLoop. It checks that each Description is non-empty and different from the ones before. It also pins Loop's description to its exact tool-tip text, so the tool-tip fallback stays confirmed. The file's header comment grows to say that each option is read for what it does.